The end-to-end DVD creation tests no longer match how the app runs a job. They build a DVD Settings dialog that is handed the album and a progress dialog and owns the generation controller and burner. They also read the run as bare integer working states. The run now belongs to the main window's job: DVD Settings opens over a window and the progress dialog follows the job. The tests should drive a burn the way the window does. They should check stages and each end's outcome (success, failure, abort), and check that a refused destination brings DVD Settings back unchanged.

Today each `Session` makes its own `ProgressDialog` and a `DvdSettingsDialog(&album, &progress)`. It watches `dialog.controller()`'s `stepChanged` and `dialog.burner()`'s `setDlgStatus`, and samples `progress.workingState()` as an int. An end is when that int is `GenerateSucceeded` or `GenerateEnded` and the controller is idle. `burn()` clicks "Burn" directly and polls. It counts a refusal when the progress dialog never opened, the controller is idle and the settings dialog is still visible. None of that can stand. The settings dialog constructor now takes a parent, a run window and window flags, and it no longer holds a controller or a progress dialog. The run's stages and results are reported by the job as `JobStage` values and `JobResult` outcomes.

So the session has to be assembled as the window assembles it. I create a shown window (900 by 700), the job, and the piece that opens DVD Settings over that window for the job. I take references to the settings and progress dialogs it owns rather than building my own. That way the tests exercise the real wiring, not a hand-made copy of it. My watchers connect to the job's `stageChanged` and `finished`. The 2 ms poll stays for states too short to catch from signals on a busy machine.

Opening DVD Settings goes through `making.open(album, dialog.choices(), 0)`, which probably runs the dialog modally and does not return until it closes. So the "Burn" click has to be queued with a zero timer before the call. The wait loop then runs on top as before. `look()` now separates the two phases by `progress.showsEnd()`. While working it records `shownStage()` changes and calls `onState` with a `JobStage`. At an end, once the job is idle, it appends `shownOutcome()` to a new `outcomes` list, along with the title, result text, button text and icons it already collected. The tests can then compare the whole list of outcomes. That is stronger than looking at the last state: two copies give exactly two successes, and an abort or failure gives exactly one of those.

A refusal looks different now. DVD Settings comes back modal over the window, and the job has not run. I recognise it by these conditions together: the progress dialog never opened, the job is not running, it already has a work folder, and the settings dialog is visible and modal. The work-folder test probably keeps the first showing of the dialog, before the click, from counting. When I see it, I note that settings came back and whether "Burn" was enabled at that moment. I then reject the dialog on a zero timer so `open` returns and `burn()` can report false. `refusedDestinationKeepsTheSettings` then checks those captured facts, that the progress dialog never opened, and that the destination path is still the old file. It no longer inspects a dialog that has since closed.

One timing issue surfaces in the Burn Next test. Calling `expectAnotherEnd()` before the click is only queued leaves a gap. A look in that gap still sees the previous end, counts it twice and closes the progress dialog under the next copy. Resetting inside the same queued lambda, just before the click, closes that gap. Along with this, `states.count(BurningDisc)` should stay at three while the outcomes show two successes.

Every test's expectations change mechanically. `CreatingTitle` becomes `JobStage::CreatingVideo`, `CreatingDVD` becomes `CreatingDvd`, and `CreatingISO` becomes `CreatingIso`. "Last state" checks become outcome-list checks. The includes swap `kymburner.h` and `generationcontroller.h` for `makejob.h` and the window's dialog coordinator. The progress-dialog unit test already feeds stages and ends directly instead of `setDlgStatus`. I should look over the rest of the project for remaining users of the old constructor and controller.